The engine's types now live in sub-namespaces: base types in omber::base, the engine in omber::engine, the live path in omber::live. This fuzzer still names them through the flat omber namespace, so it no longer builds. It needs to compile against the new names with its behaviour unchanged.

This fuzz target opens LLVMFuzzerTestOneInput with using-declarations for omber::Atom and omber::Atoms. It builds an omber::Engine with a no-op outlet callback and takes an omber::LiveAudioPath reference from engine.live(). Those types have moved: Atom and Atoms into omber::base, Engine into omber::engine, and LiveAudioPath into omber::live. The flat names probably no longer resolve, so the target stops compiling. The benchmark, the soak driver and the other fuzzers that use the same names need the same update.

The smallest fix is to change the qualified names in place. The two using-declarations keep the rest of the body unchanged, because it refers to Atom and Atoms unqualified. I could bring in a whole namespace or add a compatibility alias in omber, but that would hide where each type lives. The comment about capping the print at 1 s, and the fuzzing logic, stay as they are. The check is simply that the fuzzer builds and runs its corpus as before.